The editor's mutable store accessor lets any caller change the archive without the lists and the selection following. Only the editor's own operations should change the store. The model-based test harness still has to be able to seed an archive and read saved files through the shared file layer.

This test file builds a WindowSession that calls connectCommands(editor) and reaches the archive through editor.store(), the non-const overload. It reads saved output back with gxt::readFile. The editor is losing that mutable accessor, so changes to the store go only through member functions that keep the lists and the selection in step. connectCommands is also becoming connectEvents, which takes the Keytables and Keys controls and now binds single clicks as well as double clicks. File reading moves from gxt to the tavrendel namespace in files/Files.h.

I could leave a public mutable accessor just for tests. Instead I'll go through EditorFixture::store, which the other test support file defines and which reaches editor.store_ directly. That keeps the editor's public surface closed, and tests still write archives as a loaded file would. The session should wire events the same way the window does, with the click handlers included, so the model comparisons see the real selection behaviour. compareSaved then reads with tavrendel::readFile, and it still requires both a successful read and a successful parse.